The download dialog sources no longer match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the style allows, and some accessors have their whole body on one line where the style wants a multi-line body. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and blame. I want this file, and its sibling dialog and settings sources, brought into line with the current style, with no change in behaviour.

This file is laid out for an older, narrower style. In OnHelp, the OpenDocument check and its ShowMessageBox call sit on two lines. The BuildMethodBox call in the CSingleUnitDownloadDialog constructor is split across two lines, and SetData's parameter list runs over three. FileName and Progress are written as one-line functions. None of this is wrong, but the current style probably allows a longer line, keeps short if-statements on one line, and always breaks function bodies onto their own lines. So every formatter run wants to rewrite these spots.

I'll apply the formatter instead of hand-editing. The same settings drive CDataDownload, CAutoDlSchedule, CDownloadDetailSettings and CMonitoringGraphSettings, so they get the same pass in the same change. That way the whole group settles at once and later functional edits stay clean. Fixing only this file would leave the others producing churn on their next touch. The sibling files show the same patterns: long asprintf and StartManualRadioDownload calls reflowed, one-line bodies such as OnStop, Co2Choice and the Dlu helpers expanded, and a stray blank line dropped in the monitoring settings constructor.

Nothing semantic may move. Each statement, argument order, string literal and object name (such as "edit1186" and "progress1185") must stay identical, and comments must survive untouched. The risk is low, but I will still scan each expanded body to confirm the returned expressions are unchanged. A test here is mostly mechanical: the project builds, the existing behaviour tests pass without modification, and a format check over these files reports nothing left to change.